Spline drafts and file-loaded spline values each build their own unclamped spline, with duplicated code and drifting comments. Both should come from one shared definition, so parameter curves stay unlimited everywhere and cannot quietly diverge if the clamp rule changes later.

Today SplineDrafts::open builds a fresh Spline, sets its name and sets the clamp to plus and minus numeric_limits<float>::max(), because a parameter curve may hold any value and the editor's 0 to 1 range is only a view. splineTimedValue in the spline values code does the same thing with its own copy and a slightly different comment. If one copy is changed to another bound and the other is not, a draft and the loaded file could clamp the same curve differently. I move the construction into one function in the spline values module, have splineTimedValue use it, and have open call it too. That means the drafts file includes spline_values.h and no longer needs <limits>.

The draft path itself is unchanged: reloadSplineFile still runs on the new spline and its result is still ignored. A test should check that a newly opened draft keeps a value far outside 0 to 1, and that splineTimedValue returns that same value.